When a calculation finishes, the UI host delivers it in two separate steps: first the status report, then the hand-back of the whole result and its grade block. Each step makes the calculation thread wait while the UI thread handles it, and progress messages are handled the same way. I want each finished calculation to reach the document exactly once, as one snapshot of its result together with its status report and grades. The thread should not wait on the UI. After the host is shut down or destroyed, nothing may be delivered, and pending deliveries must be observable.

Today `UiCalcHost` keeps its callbacks and a call helper bound to the context object. `Progress`, `StatusReport` and `HandBack` each pass a lambda that captures by reference to `call_.Run`. Capturing by reference only works if `Run` returns after the UI side has run, so the thread is probably held for every message. Splitting report and hand-back also lets the document see a status for one result and a result for another. It copies the result on the UI side as well.

I am collapsing the interface into one `Finished(states, result, grades)`. The `CalcHost` comment now says the result is the thread's own and is valid only during the call. Inside `Finished` I compute the `CalcReport` on the thread and take the single copy into a `shared_ptr<CalcResult>`, with `valid` set when the report has zero errors. I post everything with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the thread goes on at once.

Because the call no longer waits, the lambdas capture by value, `text` included. They cannot reach `this`, so the callbacks, a `closed` flag and an `undelivered` count live in a shared block that each queued call holds. `Shutdown` (also run by the destructor) sets `closed`. Already queued calls then drop their payload instead of calling into a document that may be going away. `Undelivered` lets the owner see whether a finished result is still in the queue.

The other hosts follow the new interface. The console host keeps only the report, and the test host counts reports and hand-backs in one place. The document's callbacks become a single `finished` that takes the report and the shared result. A test should pin down several things:
- exactly one `Finished` per calculation;
- no callback after `Shutdown`;
- `Undelivered` rising on post and falling on delivery, even when closed;
- the snapshot's `valid` matching the error count.